Opening many pattern files at once is slow. With the main window on screen, dropping or choosing something like a thousand files makes the table insert and lay out one row per file. The recent-files menu is rebuilt after every file, and the progress bar repaints at every step even when it has not visibly moved. Opening a large set of files should feel quick. The table should take all the files in one go, in the order chosen, and skip files that fail to load. The recent-files menu should end up showing the last file opened. A single file should still work as before.

Today OpenFiles loops over the paths and calls OpenPatternFile for each one. Through OnPatternAdded, every loaded pattern goes straight to TFileTableModel::AddRow, which runs its own beginInsertRows/endInsertRows for one row. The same callback adds the file to the MRU list and calls RebuildRecentFilesMenu. After each file, the loop also bumps the progress bar and repaints pnlProgress unconditionally. So for N files the views hear of N separate insertions, the menu is rebuilt N times, and the panel is repainted N times. The view relayouts and repaints are probably what dominates.

One way is to make OpenFiles gather patterns and hand them to the table afterwards. But patterns arrive through the model callback, which other paths also use, so I'd rather give the table a batch mode. Between BeginBatch and EndBatch, AddRow parks rows in a waiting list. When the outermost batch ends, they are appended with a single beginInsertRows spanning all of them. Batches nest by depth counting, and a scope guard type ends the batch however OpenFiles exits. Waiting rows are not part of the table, so RowCount stays at the old value. That means RemoveRow, ClearRows and SortRows must first flush the waiting rows. Otherwise a removal or sort in mid-batch would act on an incomplete table or miss a row. After the flush, the outer EndBatch has nothing left and must not emit an empty insertion.

In BindModelEvents, the menu rebuild is skipped while the table is in a batch, and OpenFiles rebuilds it once at the end. Since the MRU list is still updated per file, the final menu shows the last successfully opened file first. For the progress bar, I compare the filled pixel width before and after setValue and repaint only when it changes. The range is clamped to at least 1 to avoid division by zero. The existing repaint-order test has to change: its expectation now has the progress events first and a single "row" after "progress 3", not a row between steps.

For tests, the model's tester test should cover a nested batch. Inside it, RowCount stays 0 until the outer batch ends, and then all three rows arrive in order. It should also check that RemoveRow inside a batch flushes the waiting row before removing, which leaves three rows and none lost, and that EndBatch afterwards adds nothing more. On the form, I want a test that opens four paths where one file is broken. It should get exactly one rowsInserted signal, covering rows 0 to 2, with the files in the order chosen and the broken one skipped. The reopen menu's first action should end with "c.txt". A later single-file open should produce exactly one further insertion.

The benchmark should reflect the real path: a shown window, OpenFiles with all paths, then processing the pending events. That way the layout cost is measured, and the run fails if not every file lands in the table.